When an export is aimed at a folder that cannot be written, the user only learns about it at the very end. By then the export has run on the worker, filled the export table and shown its progress box, and only at that point does the save fail. The failure should be reported right after the user confirms the export. No work should start, nothing should be left in the export table and no file should be created. The message should be the same storage-failure message as today, and it should include the system's reason.

Today the only place that learns a path cannot be written is `TextFileWriter::commit`. It opens the `QSaveFile`, writes, and on a write error cancels and shows the fail text, with the reason appended after two line breaks. The "存储异常！" title and the "存储格式文件时出现异常！可能无修改权限！" text live as locals inside `commit`. The export only reaches `commit` after the whole long job. So a read-only folder costs the user a full run and a progress box before they hear anything.

I want a static `CanWrite(path, prompt)` on `TextFileWriter` that callers can use before building any text. It probes with the same kind of object the writer uses: a `QSaveFile` on the same path. That object opens a temporary file beside the target. Opening it and then calling `cancelWriting` tests exactly what `commit` will need, which is that the folder accepts a new file and the target can be replaced. It writes nothing and leaves an existing file alone. A `QFileInfo` permission check would be cheaper, but it can disagree with what the atomic save really needs, so the probe is the better test. On failure it shows the same message as `commit`, including `errorString()`. To keep the two messages from drifting apart, I move the title and text into file-local constants. I also lift the prompt-or-`Prompts::message` dispatch into a free `say` helper and add a `sayWriteFailure` helper that both paths call. `commit`'s local lambda can then forward to the free function. An empty path returns false without any message, just as `commit` does.

The export window needs to call `CanWrite` after the confirmation and before starting the long work; that caller still needs a look. The test should make a folder read-only (skipping if the machine cannot) and check that no long work starts. It should also check that the second message is the fail text with a reason after it, that the title is "存储异常！", that no file exists and that the export table is empty. A failure on the worker should still report only after the progress box has closed.